Books' style sheets ask for hyphenation (hyphens, including the -webkit- and -epub- prefixed forms), word-break: break-all, text-align-last and text-transform: full-width, and the reader ignores all of them. It also drops the language an element states with lang or xml:lang. Paragraphs are therefore not hyphenated as the publisher intends, CJK text does not break where it should, and justified last lines come out wrong. I want these properties computed, inherited and passed to layout, with each run knowing its language.

At present the builder seeds the base frame with ComputedStyle::initial and sets only direction from the book's language. It never stores that language on the text style. Per element, it computes the style from the sheet and inline declarations, then adjusts link and dir. Nothing records lang. When a paragraph starts, startParagraph gets align, indent, line height and font size, but no value for the last line. sameStyle also compares only the fields that exist today, so runs merge regardless of hyphenation or language.

The CSS side gains Hyphens, WordBreak and TextAlignLast as inherited properties, and TextStyle gains language, hyphens, breakAll and fullWidth. BlockItem gains alignLast, which defaults to kAlignLastAuto. In this builder I do three things. I put m_params.language on the base style so every run has a language by default. I override it with languageOf(element), trimmed and only when not empty, so an empty lang does not wipe the inherited one. I pass style.paragraphAlignLast() into startParagraph. I skip lang for FictionBook, probably because FB2's lang attributes do not mean the text language the way HTML's do. Setting language here rather than through CSS keeps it out of the cascade, since lang is an attribute and not a property.

sameStyle has to compare fullWidth, language, hyphens and breakAll. Otherwise adjacent runs that differ only there would merge, and layout would hyphenate or break a merged run with the wrong settings. Tests should check that hyphens defaults to manual, that prefixed names are read, and that an unknown value keeps the earlier one. They should also check that word-break inherits and resets, that text-align-last end resolves through direction and auto gives -1, that the book language reaches paragraphs, and that an element's lang overrides it.